The SQLite catalog backend has no test that feeds it hostile text. Keywords and filter values reach it straight from callers, and some have broken query building before: embedded NULs, byte order marks, quotes, FTS5 syntax characters, LIKE wildcards, lone surrogates and code points past U+10FFFF. I want a repeatable sweep over that kind of input, for both component searches and category lookups. Every request should either return a well-formed answer or a clear refusal. None should come back as the generic "查询构件库失败" database failure. That guards against these crashes and errors quietly coming back.

Today the backend tests cover specific cases: dirty input that should search as its clean text, and cancelled requests that should not run. Each one uses hand-picked strings. Nothing exercises combinations of awkward characters, odd page indexes and filter conditions together. The classes of text that have hurt query building before are NUL, BOM, quotes, FTS5 operators like `*`, `:`, `^`, `(`, `-`, the LIKE wildcards `%`, `_` and `\`, and lone surrogates or values past the Unicode range. Any of these could slip through if a sanitizer changes, and the current tests would not catch it.

I'm writing a property-style test rather than adding more data rows, because the danger lies in combinations I would not think to list. To keep it deterministic and debuggable, I seed a QRandomGenerator with a fixed value and run a bounded number of rounds, 150. A small helper in an anonymous namespace builds a wide string of up to 13 characters. Roughly a third of those are drawn uniformly from 0 to 0x11000F, which deliberately overshoots U+10FFFF. The rest come from a table of the known troublemakers, plus some CJK and a plain letter so the text is sometimes realistic. std::wstring's element width differs by platform, so the large values behave differently on Windows and elsewhere. That variation is acceptable here.

Each round also randomizes the page index, sometimes using a raw 32-bit value, which can be negative or huge. About half the time it adds one condition. That condition uses a code from a small list that includes an unknown code "nope", an operator from a list containing the odd values 0 and -3, and a value type. Its value, from-value and to-value are all arbitrary text. The same keyword and filters then go to GetCategories through CategoryQuery. I'm relying on the existing Condition helper, CustomReply and Wait. They probably handle this fine, but I still need to check that Condition accepts unusual operator and type combinations without asserting.

What the test pins down is the contract rather than exact results. The component reply must be Finished. Its Error must not start with the database-failure message, and I check that with a prefix compare so extra detail after it is still caught. For components, either there is an error or there is a Result whose Total is non-negative. Refusals for invalid filters or pages are allowed. Only the database-error prefix counts as failure, and QVERIFY2 prints the message so a failing seed round is readable.

If this test fails, the fix belongs in the backend's keyword and value sanitizing, not in the test. I still need to confirm that the backend's current handling of an out-of-range page index yields a refusal or an empty page rather than a SQL error. The QRandomGenerator include goes at the top, and the slot is declared alongside the others.